Enciphering a file wakes the writing helper after every single block. Each wake costs the enciphering thread a system call, and with blocks of 1 MiB that overhead adds up on the hot path. The helper should be woken only when there is enough waiting to make the wake worth it, without ever leaving the pipeline stalled or the final block unwritten.

Right now `FileTraffic::Enciphered` pushes the block onto `enciphered_` under `mutex_` and then always calls `changed_.notify_all()`. Reads and writes take about as long as the keystream, so the helper rarely needs prodding block by block, yet the enciphering thread pays for a notify every time. I want to notify only once `enciphered_` holds a batch, half of `BLOCKS` (three with six blocks), or when the block just handed back is the last one, meaning its offset plus its length equals `size_`. I decide whether to wake while holding the lock and notify after releasing it.

The risk is a helper left asleep while someone waits on it. It sleeps only when it has nothing to write and no free block to read into. So the enciphering side can run out of read blocks only after handing every block back, and by then the batch threshold has been reached. Finish waits for the last block, and that block always wakes the helper. I'll write that argument next to the condition. Tests should cover files whose block count is not a multiple of the batch, a file of a single block, and a run where all blocks are in flight, and none of them should hang. I also need to look at how an empty file reaches Finish, and probably add a note on timing under a VM to the README's Speed section.